The bilinear scaling inner loops do more shuffling than they need to. The horizontal pass widens each column's neighbours separately and then regathers them. The vertical pass hands the sharpening step two widened halves, while it also narrows the same values for the plain store. The in-place sharpening path widens the row below only to satisfy that interface. Scaling, with or without sharpening, should do the same work with fewer instructions per pixel, because these loops run for every output pixel. The output must stay bit-for-bit identical.

Today InterpolateAcross handles two destination columns per step. It loads 64 bits per column, which gives the TL and TR source pixels, and widens each load. Then it uses an unpacklo_epi64 and an unpackhi_epi64 to put both TLs in the "from" register and both TRs in the "to" register. That is two widens plus two 64-bit unpacks per pair. I can get the same lane layout more cheaply. An unpacklo_epi32 of the two raw loads gives TL, TL', TR, TR'. WidenLow of that is the two "from" pixels and WidenHigh is the two "to" pixels, in the same order the old regathering produced, so the weights loaded from column_weights + i still line up. I also want to unroll to four columns per iteration, with the pair work in a small lambda. That relies on `padded` always being a multiple of four. I need to check that PlanColumns rounds it up that way and that source_columns and column_weights are filled out to that length. If they are not, the i + 2 step reads past what was planned.

In ScaleRows, the kSharpens branch passes the widened low and high of the vertical interpolation to SharpenBlock. The store path then separately calls Narrow(low, high). I want to narrow once and give the packed result to both the sharpen call and the store. Interpolated byte channels should stay within byte range, so the narrowing probably loses nothing and sharpening sees the same values. I still need to confirm that against Interpolate's rounding.

This changes SharpenBlock to take one packed block instead of two widened halves. Its body has to widen internally, and every caller has to follow. SharpenInPlace currently widens the row below with WidenLow/WidenHigh just to call it, and it should now pass the loaded pixels directly. I still need to look for any other users of SharpenBlock. I prefer this over keeping the two-half signature and widening at every call site, because the in-place path then loads and passes data without widening anywhere except inside the sharpen step.

A test should compare scaled output, with and without sharpening, against the current results bit for bit. It should cover several widths so that both full blocks and the partial tail block in ScaleRows are exercised, and padded column counts that are exact multiples of four as well as ones rounded up. It should also run SharpenInPlace on rectangles whose width is not a whole number of blocks.